A lazily loaded module that fails once stays failed for the rest of the run. Every later request gets the same error, even after the cause has gone away. For example, a worker that ran short of memory on one document can never load the module for the next one. A failed load should be tried again the next time the module is needed. A failure should still name the module each time.

Today LazyModule::load runs the dlopen/dlsym work under std::call_once. A failure is not an exception inside the once-callable, so the flag is set either way. The message is saved in State::problem and thrown again on every call after that. So "told every time" also means "never retried". The fix is to swap the once_flag for a mutex. Under the lock, I return the table if it is already set. Otherwise I try the load again and throw ModuleError directly with the path in the message, so State::problem is no longer needed. Only a successful table is remembered. A loaded module stays loaded, and the other threads still wait on the lock for the first load. The header comment on table() has to say that the next call tries again. While I'm in loadInBackground, std::thread construction can throw std::system_error when no thread can be made. I'll catch that, because the module will simply load when it is needed.

For the test, I point a LazyModule at a file name in ProgramFolder() that doesn't exist yet, made unique with the pid. I expect ModuleError, then copy orrindale-sample-module.so to that name and expect add(1, 1) to give 2 on the same object. After that I remove the copy. The existing failure test should still pass, and its name should say the module is told every time it is needed.